The family sub-lineage view is rebuilt after every command. Today it looks up the family's members through the whole family graph. That cost grows with the size of the file, while the family itself is small. The members of one family should be found quickly, in the same code order the file gives, through the records already kept in code order. The result must stay correct even when rows have been added, re-coded or deleted and have not yet been re-sorted.

addSubLineage currently asks graph() for familyByKey(familyPrefix) and then walks the members, reading each code and row from the graph. The members of a family share the code prefix familyPrefix plus an underscore, and Records already keeps codeOrder_. So I can give Records a prefix search that binary-searches codeOrder_ with std::partition_point, stepping over null codes, which sort first. It then visits rows until a code no longer starts with the prefix. Deleted rows keep their place in codeOrder_, so the loop must skip them rather than stop. Rows that are added or re-coded sit in unsorted_, and then the kept order cannot be searched. In that case, and when codeOrderValid_ is false, I fall back to filtering forEachRowInCodeOrder. The sub-lineage code then hands RowView straight to subNodeText.

The test should pin down that the search agrees with the file in every state of the randomized RecordsOrder test, not only after a re-sort. I add a helper that runs each prefix through the new search. It compares the IDs with an SQL query using instr("当事者", ?) = 1 ordered by "当事者", rowid, and calls it after every action next to expectLocateMatchesScan. The prefixes cover a short prefix, a one-letter prefix, a family prefix ending in an underscore, a character outside the BMP (𠮷), and a full-width letter. Those last two check that compareCodePoints and startsWith agree with SQLite's ordering.